Several tests for the name options window dereference the result of the control lookup directly. If a control is renamed or missing from the dialog, the test process crashes on a null pointer instead of reporting a clear failure. The affected tests are ChoicesSurviveARestartOfTheWindow and StoredRemapFileMapsANameForAClient. These tests should fail cleanly, with a readable assertion, when an expected control cannot be found. In the remap test, the check of the remap field's text should not stop the download behaviour from being exercised and reported first.

Today ChoicesSurviveARestartOfTheWindow calls Control<QComboBox>(*dlg, "uploads") and the two Control<QCheckBox> lookups inline and dereferences each result right away. It does this once when it sets the choices and again after reopening the window, where it reads them back. The helper probably returns a null pointer when the object name isn't found. If so, a renamed widget turns into a segfault that takes down the whole test binary and hides every other result. StoredRemapFileMapsANameForAClient has the same problem with Control<QLineEdit>(*dlg, "remapFile").

My fix is to fetch each control into a local pointer, assert it is non-null, and only then use it. In the restart test I fetch all three controls and check them with a single ASSERT_TRUE over the combined condition. That is compact, though less precise about which control is missing. Three separate ASSERT_NE checks would name the culprit, but the object names sit next to each other in the test, so the single line is an acceptable trade. I repeat the same pattern in the second half of the test, after the window is reopened, because those are fresh lookups on a new dialog.

ASSERT_* returns from the current function, which matters in the first block. That block is a nested scope inside the test body, and the assertion there exits the whole test. It exits before DestroyWindow and SaveSettings run. That is fine: the dialog object is still owned by dlg, which cleans up on return. It just means the stored-settings checks never run after a missing control, and that is the behaviour I want.

For the remap test I move the field check after the download checks and switch it to ASSERT_NE(pField, nullptr). If the field lookup fails, the test still reports whether alias.bin was remapped and served, and whether any message boxes appeared. The fatal assertion no longer hides that information. The download doesn't depend on the field being read, so changing the order doesn't change what is tested. The field text still has to equal m_tmp.filePath("remap").

Other tests in this file probably use the same inline Control<...>(...)-> pattern and deserve the same look, but I'll keep this change to the two tests I'm sure about. I change no behaviour under test. The tests still pin down that upload index 2 and the unchecked caseFallback and clientFolders choices persist across a restart. They also still check that an old.bin upload produces old.bin.1, and that a stored remap file both fills the field and maps alias.bin to f.bin.